Screening outcomes are passed around as bare ints such as -1, -2, 0 and 1. This happens in screenMessage, in the effects interface used by the dry-run path, and in the delivery-report handler. The readers and implementers of that interface have to know the magic numbers. The result should be typed, so that a wrong or unknown value is hard to return.

DryRunEffects overrides report and hold from ScreeningEffects, and both currently return int. The acting effects forward to handleDeliveryReport and quarantine, which also return int. The meaning of each number lives only in the comment on screenMessage and in the ScreenResult enum, which is declared in the ScreeningLayer header. I want those signatures to return ScreenResult. The enum is an int-backed unscoped enum, so existing comparisons against 0 or 1 keep compiling.

The interface header needs the enum, but it should not have to pull in the whole layer header. So I move ScreenResult into the screening effects header, and have the layer header include it. Then I change the overrides to match: DryRunEffects here, ActingEffects, quarantine, handleDeliveryReport and both screenMessage overloads. Any plain integer returns inside the dry-run bodies probably need to become the named constants. A test should check that dry-run report and hold still give the same numeric values as before.